A PDF report, or the calculator, can fail to open. The likely cases are that no xdg-open is installed, or that xdg-open finds no program for PDF files and exits at once with status 3. The user is told nothing useful today. Users need a plain Turkish reason for the failure. When a PDF was written but cannot be shown, they also need the file's path so they can open it themselves. A viewer that starts and stays open must still count as success.

At present the process helpers for opening a document and launching the calculator only say whether they worked. Callers such as the PDF report path cannot tell "xdg-open is missing" apart from "xdg-open ran but had no PDF program." I want open_document to take an optional out-parameter for the reason and launch_calculator to take one as well. The reason should carry a distinct message for exit status 3: "Bu tür belgeleri açacak bir program bulunamadı (xdg-open)." A missing program or any other early exit gets a "başlatılamadı" wording. A missing calculator gets "Hesap makinesi bulunamadı".

The hard case is telling failure from success without blocking. xdg-open often stays running as long as the viewer does, so I give open_document a short wait, passing 50 in the test. If the child is still alive when the wait ends, that is success and the reason stays empty. If it has already exited, the exit status decides the message. The report side then passes the reason up through make_and_show_report_pdf, and the shell names the PDF file in a warning. The test builds fake shell scripts in a fresh bin dir and sets PATH to only that dir. It checks four things: no xdg-open, exit 3 with the exact text, exit 4, and a sleeping xdg-open that must return true with an empty reason. It also checks that with no calculator on that PATH, launch_calculator fails and the reason contains "Hesap makinesi bulunamadı". At the end it restores PATH.